The source player face is built straight on the whole studio model. That means it can only be exercised against a real engine. There is no way to drive it from a scripted player and check which parts of the face repaint when the state changes. The face should depend only on a player interface, so it can be tested and reused.

This small program builds a StudioModel, constructs SourcePlayerView directly on it, sizes it to designWidth by 900, shows it, and starts the model. Because the view takes the model, anything that exercises it needs the full engine. The face should instead talk to a narrower player abstraction. A model-backed EnginePlayer can fill that role here, and tests can use a FakePlayer that sets tracks, state, frame, meters and error, then publishes. I'm adapting the model rather than keeping a model-taking constructor alongside, because two paths would let the face keep reaching into the model.

Here I construct an EnginePlayer from the model and hand it to the face. The player has to be declared after the model and before the face so that it outlives the face. The other places that build this face need the same treatment: the gallery, the rack pictures, the studio window test, and the recording studio that goes through RackFaces, which now take a player. Tests should pin down that each scripted change repaints only the parts of the face that show it.